In a narrow window the multi-chart page opens its chart so thin beside the chooser that it is only a strip. The chart row page already gives its single column half the page there. The multi-chart should size its start split the same way, so both pages match.

Today MultiChartPage::placeStartSplit takes multiChartStartWidth with the chart size panel's width. That is the window less the panel and 16, capped by the chooser's right room. In a narrow page this leaves the chart very little. ChartRowPage::placeChooser already fixes this inline when the user has not moved the splitter. It takes the larger of that start width and half the page beside the splitter handle, still capped so the chooser keeps its room. Rather than copy that into the multi-chart page, I move it into one layout function, chartBesideChooserWidth(width, handleWidth), declare it in the header, and call it from both pages. The placeChooser comment needs rewording to match.

I pass the splitter's real handle width, not a constant. placeStartSplit keeps its w1 <= 100 guard, so a very narrow page still does not place the split. The test should pin both regimes: the size-panel share in a wide page (1196 gives 690), and half the page in narrower ones (1000 gives 498, 700 gives 348). It should also pin the chooser's cap at the smallest widths (596 gives 256, 400 gives 60), with a handle of 4.